The leverage correction applied to residuals misbehaves for Kriging mean models. Every model is rescaled by one over the square root of one minus the hat diagonal, which is the right residual variance only when the fit is an orthogonal projection, as with least-squares polynomials. A Kriging fit with a nugget is a smoother whose hat matrix is not idempotent, so Kriging residuals end up rescaled by the wrong amount and resampled residuals come out with the wrong spread. Kriging rows should get the actual residual variance share of each training row. Polynomial results must stay exactly as they are now.

Right now `hat_diagonal` dispatches on the mean model. For a polynomial fit it uses `polynomial_hat_diagonal`. For a Kriging fit it uses `kriging_hat_diagonal`, which rebuilds the kernel matrix A with alpha added to its diagonal, inverts A through LDLT, and forms h = 1 − alpha(diag(A⁻¹) − rowsum/n). The result is clamped to [0, 1]. `leverage_factors` then returns 1/sqrt(1 − h), or 1 when 1 − h is at most 1e-6. All of that assumes the residual variance of row i is proportional to 1 − H_ii, which holds only when H is symmetric and idempotent.

For Kriging the hat matrix is a smoother, I − H = alpha A⁻¹(I − J/n), and that is not a projection. The variance share of residual i is really the squared norm of row i of I − H, which is 1 − 2H_ii + Σ_j H_ij². So I need a second per-row quantity besides h: q_i = Σ_j H_ij². I'll build M = I − H explicitly. I solve for A⁻¹, subtract each row's mean from that row, since right-multiplying by I − J/n does exactly that, and scale by alpha. Then h is 1 − diag(M), and q is 1 − 2 diag(M) + the squared row norms of M. Computing H_ij² directly would mean forming H, but M is already at hand and the identity avoids a second n×n matrix. For polynomials H is a projection, so q equals h and the share collapses to 1 − h. Keeping the clamp there leaves polynomial factors as they are today, up to floating-point rounding.

I'll return h and q together as one leverage object and write the share as a small free function of (h, q, c, m2), namely (1 − c·h)² + m2·(q − h²). With c = 1 and m2 = 1 that is 1 − 2h + q, the plain residual share. The extra parameters are probably wanted by resampling code that re-centres or scales its draws. Computing the share from the general form avoids a separate Kriging-only formula and keeps one expression for every caller. The factors then become 1/sqrt(share), and the existing 1e-6 guard carries over unchanged.

On edge cases, the Kriging h is no longer clamped. The share is a sum of squares in exact arithmetic, so it should be nonnegative apart from rounding, and the 1e-6 fallback to 1 covers near-zero and slightly negative values. Training-row-only evaluation still throws as before. The public `hat_diagonal` and `leverage_factors` go away, so the header and every caller need updating to the new accessors. I still have to find those callers, along with any resampling code that should pass its own c and m2.

Tests should check several things. Polynomial factors must be bit-identical to the old 1/sqrt(1 − h), with q equal to h. For a small Kriging fit, h and q must match a dense H built explicitly, and the share must equal diag((I − H)(I − H)ᵀ). Both q − h² ≥ 0 and a positive share must hold on each row. Finally, a non-training X must still raise InvalidArgument.